The benchmark file depends on the test-support helper header for setting up the field, resting objects and placing a ball. That ties the benchmark build to test-only code. The benchmarks should build on their own from the game and the headless runtime, still starting from the field as start-up leaves it, with every object at rest and the cue ball placed as before.

The benchmarks currently include the test-support game field header and call testing::set_up_field, testing::rest_all and testing::put. on_field runs a Game on a headless Host, sets up the field, lays out the triangle and rests everything before running the body. whole_throw re-lays the triangle each iteration, rests all objects, puts object 1 at x, 685 with state 1 and times simulate_throw in step periods. I want to drop the test-support dependency. For set-up I call g.startup() directly, since the helper is meant to leave the field as start-up does. Whether startup does more than the helper did, such as drawing or waiting, still needs a look, because it runs outside the timed loop but could fail under the headless backend.

For the two small helpers I write local copies in the anonymous namespace rather than keep the include. rest_all zeroes vx, vy, state and touched for objects 1 through n_obj. put sets x, y, vx, vy and state, with velocities and state defaulting to zero. They must match the test-support versions exactly, or the benchmark measures a different throw. Touched matters because simulate_throw probably reads it. If the test-support header is no longer used anywhere, the build files may also need to drop it from the benchmark target. A check that whole_throw still reports similar step counts would show the set-up is unchanged.